The two formatted-print methods on Console, print_formatted and print_formatted_line, each carry their own copy of the same buffer-and-vsnprintf logic. Any fix to formatting or truncation must be made twice and can drift. Both should share one implementation, with their visible behaviour unchanged.

Right now print_formatted and print_formatted_line each declare a 241-byte buffer, start a va_list, call std::vsnprintf and end the list. If the count is positive, each prints the buffer's actual strlen, so output longer than 240 characters is cut. Then each returns the formatter's count. The only difference is that the line variant calls end_line afterwards. I want that core in one place. The usual pattern is a private helper that takes a va_list, and both variadic methods become thin wrappers that call va_start, the helper, and va_end.

Forwarding one variadic function to another isn't possible, so the helper has to take va_list, and the header needs cstdarg for that type. Each wrapper still owns its va_start and va_end, so nothing consumes the list twice. Tests should pin down a few things. The return value is still vsnprintf's full count even when output is cut. Exactly 240 characters are shown for longer output. Empty output prints nothing. print_formatted_line still ends the line in every case, including when n is not positive.